The --help output does not show which options can be changed at runtime through --control-stdin, yet the footer implies any option name is accepted there. Users need to see which options are live-adjustable. A mistyped argument also dumps the entire usage text on stderr, which buries the actual error.

usageText builds one line per option: it pads the name column and appends o.help. The footer then says any option name without "--" plus a value can be sent over --control-stdin. That is misleading, because options carry a runtime flag and probably only those are accepted on the control channel. The fix I want is for each option whose o.runtime is set to get a " [live]" marker after its help text. The footer should then refer to "a [live] option's name", so the tag and the prose explain each other. Keying the marker off the existing runtime flag keeps it in step with whatever the control handler accepts, so no second list can drift.

The help text is getting longer, so the parse-error path in main should stop printing the full usage. It should give the error and a pointer to "zps-sim --help". A test should check that a runtime option's help line ends in "[live]", that a non-runtime option's line does not, and that a bad argument still returns exit code 2 with the short message.